The crash-recovery tests copy the seeded base folder into a per-row copy with a hard-coded `cp -a` call. That ties them to one copy method and duplicates the copy logic. They should use the test environment's shared base-folder copy step and still write preferences afterwards.

Right now moveOnToCopy sets m_copy to the per-row copy path before anything happens. It then shells out through TestEnv::Run to `cp -a` on the cleaned base and copy paths, and writes preferences only if the exit code is zero. So m_copy is assigned even when the copy fails, and the copy mechanism is fixed inside this test instead of being chosen centrally. I'll send the copy through TestEnv::ChooseBaseFolderCopy, which probably decides how to duplicate the base folder, and pass it a callback. That callback assigns m_copy and calls writePreferences(timeStamped) only once the copy exists.

The callback takes the resulting path as an argument. I ignore it and use the path I built locally, which is probably fine only if the helper copies to exactly that destination. I still need to check that. I also need to check that the helper returns false when the copy or the callback fails, so moveOnToCopy keeps its boolean contract. A test should confirm that a successful copy leaves m_copy populated with preferences written, and that a failed copy returns false.